A batch conversion run can only be aborted today. Nothing lets someone hold it for a while and pick it up later, and nothing lets them end it cleanly once the current file is finished. Users want to pause a run and resume it. While paused, the converter and whatever it spawned should stop, the computer should be free to sleep, the task bar should show the progress as paused, and the paused time should not count as elapsed or stretch the time remaining. They also want a toggleable "stop after the current file" that ends the run like an abort but kills nothing.

Right now the batch run knows only three ways to stop: aborted, quitting, or a start failure. Abort refuses to act unless a converter is running. The starter interface can start a row and kill what is under way, and that is all. To pause, the run needs a way to ask the starter to suspend or continue the converter and its children, so I am adding a SetPaused call to that interface. I am also noting on Kill that it must still work when the process is suspended. Implementers will have to handle that, probably on the Qt side, which gets a matching SetPaused override.

The run state gets a paused flag, the calendar second the pause began, a stop-after flag, and a record of whether rows were actually left over when that stop took effect. That last one matters because the stop-after toggle by itself is not enough. Asking for it during the last file leaves nothing undone, so the run should end normally and run its end action. It should only count as an early stop when NextRow refuses a row that exists. NextRow must also refuse while paused. Abort has to accept a paused run whose converter has already ended; in that case there is nothing to kill. Pause releases the awake lock and Resume takes it back. Resume hands the paused duration to the progress tracker so the elapsed and remaining times skip it. Begin and End clear the new flags, and QuitRequested clears the pause. Finish treats an early stop like an abort: the abort message when attended, and not "converted all" when unattended.

The tests should pin down several things. Pause must be refused with no run and refused when already paused. The starter and the task bar should see true and then false. The awake lock should be released and then held again. After an hour-long pause, the elapsed and remaining figures should be unchanged. A paused run should start no row and should be abortable without a kill. The stop-after cases to cover are: asked once, asked twice (withdrawn), asked during the last file, and unattended with a nonzero exit status.